The gravity constants live in this header next to the period constants and solver-run declarations. Code that only needs a value of g, such as spectrum, RotD or measure code, must pull in the whole header, with its run-control and workspace includes, to get it. The gravity values should come from one small home of their own that any code can include alone.

Today this header defines kGravity (9800.0 mm/s², the divisor of the window's acceleration ratios) and kStandardGravity (9806.65 mm/s², the batch program's and Python module's g) beside kPeriodConstant and the solver-run declarations. The RotD functions default their gravity parameter to kStandardGravity, and more code now needs it. Every such user inherits this header's run_control.h and workspace.h includes just to read a number. I move both constants, keeping their names, values and comments, into gravity.h and include that here. Existing users of this header then still compile unchanged, and new users can include gravity.h alone.

Keeping the two values distinct matters: 9800 and 9806.65 must not be merged. Nothing here alters the period constants. I still need to check that no other header declares either name in the vannoque namespace, and that gravity.h wraps them in vannoque so qualified uses keep resolving. A test can pin both values and confirm that gravity.h compiles on its own.